The pair-template table tests only check that a bad line throws some std::runtime_error. A case can therefore pass because the loader refused the text for an unrelated reason, such as a missing box line or no connections. It then proves nothing about the rule it claims to cover. I want each bad case to be refused for its own stated cause, with the error naming the right table and line. The cases should also reach rules that are untested today: malformed kind and part numbers, comparisons whose right side is not a number, unknown test names, unknown terminals, and template-wide names that refer to child positions.

Right now PairTemplateTable.BadLinesAreRejected loops over short fragments such as "pair 19 μ 2\n" and "pair 46 м 2\nstubs sometimes\n" and expects checkTemplates to throw std::runtime_error. Most of these fragments have no box line, no children and no connections. Each one is bad in several ways at once, and a loader that catches any of those problems first satisfies the test. The comment on most fragments says what it is supposed to break, but nothing checks that this is what actually triggered the refusal. EachBlockTakesTheSidesOfItsFamily has the same weakness. Its bad list is four separate fragments, and any of them could be rejected for something other than the side rule it is meant to exercise.

I'll base the tests on one complete pair template that loads: kind 20 μ with three parts, a box, a stubs line, a template-wide name qq, a test gA, three children with S0 on P0 and S1 on P2, a wire, a guarded dot, a mirror naming every part once, and a full connect line. Each bad case then makes a single textual replacement in that template and states the message it expects. Since only one thing differs from a working template, the refusal can only come from that one thing. Asserting the message text pins down the cause. The other table tests, for pair blocks and rule templates, are being moved to the same pattern through a shared helper in tests/support/table_refusals.h. It takes a loader, the good text, an array of LineChange {from, to, expected message} and an optional prefix, here "template table, line ". I'll use that helper here too rather than write my own loop, so all three tables behave the same.

The loader's fail() now produces "line N: …", with parseTemplates putting the table's name in front. That is why the prefix "template table, line " is worth asserting, along with the cause. I'll carry the old cases over: the wrong kind number, a rule kind (☆) used as a pair kind, S0 on the three-terminal P2, opp() inside the mirror, a slider on the two-terminal P1, an unknown stubs value, and the names q and hA that read as built-in values. The old "≈ 1e-7" case becomes "expected a comparison". New cases cover the numeric parsing the loader now does through rules::readWholeNumber and readDecimal: "pair 20x" and "3x" should give "bad kind number" and "bad number of parts". A comparison whose right side is w'1 or uw should be refused at that token. There are also the unknown test name "ok", the terminals "nonsense" and "P7.Q", and a template-wide name that uses X1, which cannot be known before the children are placed.

Some replacements need care. A from-string has to be unique in the good text, or the change may land on the wrong line. "w'1, h'1)" and "h'2) side=S1" are each unique. The qq case has to use "name qq =" so it does not also touch the child line that uses qq; here qq appears in P2's y as "y + qq", and the from-string does not match that.

In the block-family test I'll use the same approach with two good templates, the existing rule and pair texts, which already load. The rule-side changes are S0 on P0 ("P0 is three-terminal"), a side on P1 ("P1 is two-terminal"), and removing the mirror line while the "∨ wire 1 as" line stays ("a replaced wire needs the mirror"). The pair side gets side=tag on P0. That call omits the prefix argument, so the helper probably has a default.

The tests should establish two things: the unchanged good template loads, and each single-line change is refused with its own message at its own line, under the table's name. I expect the helper checks the unchanged template itself, which is worth confirming.